The dialogs still name the program in old or foreign ways. The first-run wizard is titled "KELM Wayplot" and thanks the user for their interest in "KELM Technology". The scan warning talks about the "PDA". The splash says "Wayplot II". Every text the user sees should call the program Wayplot2, and never use its maker's name or the handheld's. The dialog tests should also catch any of these names that come back later.

The dialog-scale test already builds every dialog at scale 1 and scale 2 and renders it. So it is the natural place to also check the naming, rather than writing a separate test per dialog. I plan a small helper that gathers the window title and, for every child widget, its "text" and "title" properties. That covers labels, buttons, radios and group boxes without listing each widget type. The helper then expects none of those strings to match "KELM", "PDA", or "Wayplot" not followed by "2". The negative lookahead is what lets "Wayplot2" pass while the bare "Wayplot" and "Wayplot II" both fail. It needs QRegularExpression. Widgets without those properties return empty strings, which is harmless.

The texts themselves also have to change. In the wizard, the title becomes "Wayplot2" and the thank-you line names Wayplot2. I'll also tidy the misspelled and oddly spaced labels while I'm there, such as "Manualy" and "Next>>". The scan warning should speak of restarting Wayplot2 rather than the PDA. The splash text, its header comment and the generated splash picture should say "Wayplot2". Probably other existing test expectations (the wizard title, the back button's text) need updating to match.